The whack planner and the code that applies it check the memorization section in two different ways. Planning checks the whole run of entries once, but the scan and the later edits still probe each entry on its own and quietly skip any that fall outside the save. After the section moves, its new place is never checked as a whole, so some entries could be updated while others are silently left alone. I want the section checked as one range both before and after it moves, and, once it passes, every entry read or written without further checks.

Today `planWhack` checks the memorization run itself: it rejects a negative `plan.memorizationCount`, and it rejects the plan if `count * kMemorizationEntrySize` bytes from `creature.inSave(plan.memorizationOffset)` do not fit inside the save. It checks the memorized-spell run the same way. Having done that, it calls `levelOneEntry(save, entries, count)`, which goes through every index, works out the address with `entryAt`, and asks `MemorizationEntry::at` for an optional entry. An entry that comes back empty is simply skipped. So there is a bounds check that the code already knows will pass, followed by a loop that still acts as if it might fail.

`applyWhack` is worse. It works on `movedEntries`, the place the section has been moved to, and no whole-range check is ever made there. For the level-one target and for each later entry, it calls `MemorizationEntry::at` and skips the write if that returns nothing. If the moved section ran past the end of the save, the front entries would have their counts or first indices bumped and the tail would be left alone, with nothing to show that it happened. That half-updated state is what I want to rule out.

The type of the value should record that the range was checked. I'll add a section object with a static factory `at(save, offset, count)`. It returns nothing when the count is negative or when `count * kMemorizationEntrySize` bytes at `offset` are not all inside the save. On success, `entry(e)` hands back a `MemorizationEntry` directly, with no optional. For that, the section has to reach `MemorizationEntry`'s private constructor, so it becomes a friend. Another option is to keep calling `MemorizationEntry::at` and switch the silent skips to assertions. But that still leaves a check on every entry and an optional to unwrap in each loop. It also never gives the moved location a single check before any write happens. Once the section type exists, `entryAt` is no longer needed.

In `planWhack`, the section factory replaces the hand-written count and range check. The memorized-spell range check stays as it is, and both failures still lead to `WhackEnd::SectionsOutsideSave`. `levelOneEntry` then takes only the section and loops up to `count()`. In `applyWhack`, the section is rebuilt at `movedEntries` with the planned count, and the function returns before touching any entry if that fails. So the entries are now written all together or not at all. That early return comes after the earlier writes in `applyWhack`, such as `setMemorizedCount`, so the order there deserves a second look. `entry(e)` is only meaningful for `e` below `count()`. So I need to confirm that `applyWhack` is only reached for plans that ended in `WhackEnd::Shrunk`, where `levelOneEntry` is between 0 and the count. A -1 would otherwise produce a wrapped offset with nothing to catch it. The loop over later entries now uses `moved->count()`, which equals `plan.memorizationCount`.

A count of zero is still valid: it gives an empty section, and the scan returns -1, so the result is `NoLevelOneEntry`. A negative count fails in the factory before any multiplication happens. The multiplication uses a 64-bit product from a non-negative 32-bit count, so it cannot overflow.

Tests should cover these cases. A negative count and a run that ends one byte past the save must both give `SectionsOutsideSave`. A run that ends exactly at the save's end must be accepted. The first entry with level word 0 and non-zero slots must be chosen, and one with zero slots must be passed over. After applying, the target's spell count must go up by one, with 16-bit wrap, and every later entry's first index must go up by one. If the moved location does not fit in the save, no memorization entry may be changed.